The CLI commands still refer to the song model and its line and word types by the old M-prefixed class names (MSongSettings, MKaraokeLine, MKaraokeWord, MRwRenderer). The core types have been renamed, so the command code no longer matches them and needs to follow, without changing any command's behaviour.

The info command takes the loaded project as a const MSongSettings reference, both in RunInfo and in the Summarise helper that reads LineCount and LastPage. The core classes have been renamed, and the project helpers now return Song& from LoadSongProject and NewSongProject and take Song& in SaveSongProject. So this file has to spell the type as Song as well. I am keeping the const reference, because info only reads. The version is still read from the file with ProjectFileVersion after loading, so it is the file's own version from before loading made it current.

A name clash comes with this rename. The accessor that used to be called Song() now shares its name with the type, and the helpers call OpenSong() in its place. The place, compile, format, import, export, render, nudge and lines commands need the same substitution, and render also switches to CdgRenderer. This is purely mechanical. There is no alias left behind for the old names, so anything still using them will fail to compile and be easy to spot. The existing CLI tests should pass unchanged, and info's text and --json output should stay identical.